Any C++ exception thrown by a native function that Lua scripts can call should come back to the script as an ordinary Lua error. Today only some entry points are wrapped, so one thrown from the rest, such as `type`, wide-string `__len`, `__gc` handlers, host globals and the iox, net and win libraries, can crash the host. Every library should get the same guarantee.

Right now each function is wrapped by hand with `NoThrow<F>` where someone remembered to do it. In this file `__concat`, `__lt`, `__le`, `__tostring` and the literal hook are wrapped, but `MetaLen` and `BaseType` are pushed bare. Elsewhere `luaL_register`, `lua_register` and `lua_pushcfunction` install raw functions with no wrapper at all. Adding more `NoThrow` by hand would leave the same gap for the next function someone writes. So I'll put the guard in one place, at registration. Register and push helpers wrap every entry themselves, and the `luaL_Reg` tables go back to listing plain functions. The one closure with upvalues, `GmatchAux` inside `Gmatch`, still goes through `lua_pushcclosure`, so it takes the template wrapper directly. `OpenLibraries` under `lua_cpcall`, the library openers and the host globals all need the same treatment. The host globals become a `luaL_Reg` table registered into the globals table.

There is a second problem in the other direction. `luaL_error` unwinds without running C++ destructors. In `StrFormat`, the `std::string` holding the option name would leak, so I'll push it onto the Lua stack inside its own scope before raising the error. A test should check four things: a throwing native function becomes a catchable Lua error, `#` works on wide strings, `type` still works, and the invalid-format-option message is unchanged.